The CLAP host's idea of whether the project is modified is backwards. When the user changes a parameter in the plug-in's own window, the host is never told the project needs saving. When the host itself restores a saved state, for example when opening a project or undoing, the plug-in tells it the project is modified. The host should be told only about real user changes: window edits and chosen presets. A failed preset load should also report why to the host, not just fail silently.

Right now `tellHostValuesChanged` does two things. It asks the host to rescan values, and it calls `mark_dirty` when `isMainThread()` holds. Both `loadState` and `loadPreset` go through it, so a state the host hands back marks the project dirty. Meanwhile `audioProcessorParameterChanged`, where the window's edits arrive, only queues an output edit and never marks anything. `onMainThread` is empty. `loadPreset` returns plain false on a wrong location kind, a missing key or an unknown key, and the host gets no explanation.

I'll keep `tellHostValuesChanged` for the rescan only and move dirtiness into its own `markDirty`. `loadPreset` and `audioProcessorParameterChanged` call it; `loadState` doesn't. CLAP accepts `mark_dirty` only on the main thread, and window edits come from JUCE's message thread. That thread may be one the plug-in owns, and `isMainThread` trusts a host that offers no thread check. So I need a stricter test that answers yes only when the host's `is_main_thread` confirms it. Off that thread, I set an atomic `dirtyPending` and call `request_callback` once per batch of edits. `onMainThread` then clears the flag and marks the project dirty. If the host has no thread check, every mark is deferred this way. If it also lacks `request_callback`, the flag just stays set and nothing is reported.

For presets, `init` looks up the host preset-load extension under both the current and the compat id. A `presetLoadFailed` helper passes a readable message to `on_error` and returns false.

Tests should show that a window edit asks for one callback and marks dirty only after it runs, that `loadState` never marks dirty, and that each failed preset load reaches `on_error` with a message on the main thread.